The host's wait-idle command and the process exit only check for idleness on the queue that TalvoCBUtils owns, plus the main queue. Work queued on any other operation queue is missed, so wait-idle can report idle too early. The exit can also tear things down while a worker is still running. Both waits should cover every operation queue in the process, and the host should no longer need to know which library made which queue.

Right now waitIdle gets TalvoCBUtils::queue() and builds an idle test from two things: that queue's operationCount() is zero, and sim::mainQueuePendingBlocks() is zero. It then loops on sim::runMainLoopUntil in short 5 ms turns until a deadline and throws "still busy after N ms" if time runs out. The exit path in the other host file does the same kind of check on that one queue, with a 2000 ms limit. The cause of the problem is that the host names one library's queue. Any other NSOperationQueue, including ones the host makes itself, is never counted. It also ties these files to TalvoCBUtils when they have no other need for it.

I'll have NSOperationQueue keep a process-wide registry of weak pointers to each queue's state, and add operationCountOfAllQueues() to sum pending plus running across every live queue. A new sim::runMainLoopUntilIdle(timeout) in foundation/ProcessIdle will return false on timeout. waitIdle then reduces to one call plus the throw. The other option is to keep the loop here and swap in the new count, but then the exit path would need its own copy of it. The 5 ms turns and the old ordering comment (read the operation count before the main queue, since an operation hands its result back before it ends) should move into the helper. I still need to check that it keeps both. The registry is leaked on purpose so that workers can still ask it during exit. Dead entries get pruned each time a queue is built.

The includes move with the rest of the code: ScreenRenderer and ViewTreeDump now live under screens/. A test should start work on a queue that isn't the library's, then check that wait-idle waits for it and only succeeds once it has drained.